When a download fails, the task list just says "failed" and gives no reason. Was it a 404, a refused connection, or a certificate the user has not trusted? The only way to find out is to dig through logs. The client's own messages, such as "HTTP error!" or "Download failed.", say little on their own. A failed task should carry a short reason in plain words, such as "HTTP 404 Not Found", "Connection refused" or "Certificate not trusted: … for host h". That reason should appear in a "Reason" column of the task list and in the command-line listing. Then users can decide whether retrying makes sense.

FailureRecord already tracks the last error that says most. A summary such as "Download failed." never hides a client's error, and any later error drops the certificate that the previous one refused. It also notes status lines and their codes. The error it keeps is still the client's own wording, though, and after a 404 that wording is "HTTP error!", a comment on the refusal rather than the refusal itself. The status line is what actually explains the failure, so I want a separate reason in ConnectionFailure that prefers it.

The rules I want the test to pin down, step by step, are these. The reason is empty before anything happens. A summary counts only while nothing better exists. A refusing status line becomes the reason as "HTTP 404 Not Found", with the version dropped and any trailing CRLF trimmed; that should hold for "HTTP/1.0", "HTTP/1.1" and "HTTP/2" lines. The client's comment that follows the status line, or a summary, does not replace it. A different failure, such as "Connection refused" or a certificate message, does replace it. A later "200 OK" status line is not a refusal and leaves the earlier 503 as the reason. A flag set when a refusing status line is noted is probably enough to tell "the comment on that status" apart from "a new failure". Exactly when it clears needs care so that the sequence in the test holds. I also want StatusLineReason checked directly for the formatting.

I keep the existing error field and its rules untouched rather than folding the reason into it. The other test still expects "HTTP error!" to survive a summary and the certificate to follow errors, and readers of the error field depend on that. I could derive the reason at display time from statusLine and error, but then the display would have to know which came last. The record sees the order as it happens, so it is the right place to decide. While in that test I also tidy the summary text "Download error occur." to "Download error.", which keeps it a summary and changes nothing about the outcome.

Beyond the record, the reason has to travel with the task as a per-task extra, kFailureReason. The task table model gains a "Reason" column and shows the reason in the tooltips of the image and name cells. When the task starts again, the reason has to clear, and only the cells that changed should repaint. The command-line table prints a "Reason:" line only for failed tasks, and the JSON output gets a "reason" field.